Several end-to-end test fixtures build the router's nft counting table by hand. Each one writes its own long raw-string ruleset, declaring every named counter and repeating the chain boilerplate, and each parses nft's JSON output on its own to read the counters back. This is hard to read and easy to get wrong, for example by forgetting to declare a counter. The tests should describe their counting rules and read the counts through one shared way that lives in the lab helpers.

Right now each fixture builds its own "table inet … { counter … {} chain from_client { type filter hook prerouting priority -300; policy accept; … } }" string and loads it with in_ns on lab.ns_isp through an nft heredoc. Reading a single counter means running "nft -j list counter inet <table> <name>", parsing the JSON with exceptions disabled, and taking the first counter's packets. One fixture also has a second chain inside the table, so the shared builder needs a way to take extra nft text placed inside the table. I'll add add_router_counters, which takes the rules as an ordered list of match text, counter name and an accept flag. It declares each counter once, since several rules feed "outside" or "v6". It emits the rules in order, so accept on the endpoint rule still keeps later rules from counting those packets, and it appends the extra text before the table closes.

For reading, one "nft -j list counters table inet <table>" call fills a map from name to packets. That is cheaper than one nft call per name. If the output is not a JSON object, the map comes back empty. The callers' counter() then returns 0 for a missing name, which is what it returned before. Tests should confirm that the generated ruleset loads with status 0 and that counters repeated across rules still count packets together.